Two benchmark programs each copy the cached shop database into their work folder, open it, and add the schema's indexes, with the same code written twice. Both should do this through one shared path, so that the index back-fill for older caches cannot drift apart between them.

Right now this benchmark's main copies cachedShop() to TSYData.mdb in the work dir. If the copy fails, it prints "cannot copy the shop database" and returns 1. Otherwise it opens the copy with kKey and runs a local addMissingIndexes, which only wraps CreateSchemaIndexes. The members benchmark repeats the same copy-and-open sequence but calls CreateSchemaIndexes directly. The comment about caches written before the schema carried its indexes lives only here, so the reason for the call is easy to lose in the other copy.

I'm putting this in a shared helper, OpenShopCopy(folder, db), next to cachedShop(). It takes the folder path and returns false after printing the same message, so each main keeps its own `return 1`. The reason for the index call moves into the header comment. I'm dropping addMissingIndexes here and the Schema.h include in the members benchmark. This file's includes probably need a look as well. Behaviour should stay the same: same file name, same key, read-write open, and indexes added every time.